Locking an input or output device reverts the lock only if the default-device write fails at once. Some audio layers return from the write right away and report the refusal later, from their server. In that case the lock stays on a device that was never selected, and the device is never marked unselectable. A late refusal should undo the lock and mark the device, exactly as an immediate refusal does.

Today lockDevice calls setDefaultInput or setDefaultOutput and looks at the status returned. On failure it restores previousLock, inserts the record's uid into unselectableDeviceUids_ and emits the change signal. setDefaultDevice is now gaining an optional completion callback that receives the final status and a settledLater flag, so lockDevice should hand its revert logic to that callback instead of checking the return value. I call setDefaultDevice(type, id, locked, …) directly. I copy record->uid into the capture, because the record probably won't outlive a late callback.

A late answer can arrive after the user has locked something else. If lockedUid(type) no longer equals the captured uid, the callback must leave the lock alone. When the failure settles later, refreshUiSelected has already run, so the callback calls it again. The immediate refreshUiSelected stays in place. Tests should cover three things: a late refusal reverts the lock and marks the device; a late refusal after the user relocks leaves the new lock; and a late success changes nothing.